When the frame pages of the HTML export cannot be written, the remaining writers still run and pile more reports onto that one failure. The caller also has no way to tell a complete site with notices from an interrupted one. Both cases should be told apart.

Today HtmlFileCreate runs RunWriters and returns only whether nothing was reported. A true or false result mixes two cases: a site that is complete but has notices, such as an unreadable photo, and a run where a writer stopped. RunWriters already reports stopped in WriterPages, but HtmlFileCreate throws that away. Also, when WriteFramePages fails, RunWriters still goes on to the bar, category and genre writers. Those pages sit beside the frame pages or are reached through them, so their failures only repeat the one report.

I am adding an optional out-parameter, finished, that defaults to nullptr so existing callers keep working. It is set to false on entry, which covers the early returns, and later to !pages.stopped. In RunWriters, a frame failure advances progress to total and returns at once, so the progress bar still reaches its end. Tests should check that finished is true on a clean run. They should also check that a frame failure gives one report, and that progress ends at total.